The bentonite-sheet explanations describe the method wrongly. Several places say the sheet together with its cover soil is replaced by a virtual inclined impermeable zone of thickness Dc, and give kvc = Dc / (Dg / kg + (Dc − Dg) / kr). The method replaces only the sheet, with kvc = kg × Dc / Dg. Every explanation needs to say this, with the symbols defined. Separately, the point-numbering help for the sheet coordinates and the no-pass line does not show a picture of how the points are numbered. It should, so users can enter points in the right order.

Right now the bentonite explanations treat the sheet and its cover soil as one layered zone. CRefBentonite1Dlg's caption on figure 6060 says so. CRefWaterSoakBentoSikiDlg says so in its method group box. Its "等価透水係数について" box gives kvc = Dc / (Dg / kg + (Dc − Dg) / kr), with kr as the permeability of the cover soil. The summary line for the bentonite type in CRefWaterSoakDlg::Build's `lines` table also says "シートと覆土". All of these should describe only the sheet being replaced by a zone of thickness Dc that passes the same flow. That gives kvc = kg × Dc / Dg. I'll rewrite all four texts so they agree, and drop kr entirely. I'll define kg as the permeability of the bentonite liner, Dc as the thickness of the virtual zone, and Dg as the sheet thickness. The formula change is more than wording. Other parts of the project that compute kvc probably need a look so the code and the help text match. I won't assume they do.

CRefBentonite4Dlg builds two QLabels, `sheet` and `line`, through Figure/AddFigure with a bitmap id. It shows one or the other depending on `kind`. The bitmap doesn't show the numbering the caption describes. The caption for the no-pass line reads "(左端, 1, 2, …, 上端)". I could look for or make new bitmap resources. But what the picture must say is simple: a slope, a sheet beneath it, and numbered points. A small drawing that uses the same geometry for both cases keeps the two pictures consistent and easy to adjust. So I'll add a helper in the anonymous namespace that paints a QImage with QPainter. It draws the embankment body filled below the ground polyline, and the sheet as a thick blue polyline just below the slope. Each point gets a red dot with its label above. For the no-pass line I'll add a point at the left edge and one nearer the crest. I'll label those "左端" and "上端" and number the points between them in order, so the picture matches the caption text.

I'll keep the existing labels and their captions. After they are built, I'll loop over both and set the pixmap. The image is 420 by 190 on a white RGB32 background, so it doesn't depend on the palette. I'll set a minimum size of the image size plus twice the label margin plus a few pixels, so the layout doesn't clip it. The visibility logic on `kind` stays as it is. Passing `figure == line` to the helper picks the variant without a second branch.

There are a few details to watch. The label rectangle is centred 16 pixels above each point. The first sheet point sits near the foot, so its text stays inside the image. I'll set the font with setPixelSize(12), so the text doesn't scale with screen DPI while the image itself does not scale. The header text at the top names which figure this is. With antialiasing on, the dots and the diagonal line render cleanly.

I also need the QImage and QPainter includes. No other file has to change for the drawing. For the formula, as I said, the calculation code is worth checking.

Tests should check a few things. CRefBentonite4Dlg's labels should hold a non-null pixmap of the drawn size, and only one should be visible for kind 1 versus other kinds. The explanation texts should contain "kg × Dc / Dg" and no longer mention kr or 覆土. A smoke test that builds each dialog would catch painting on an invalid device.